The breakdown screen (TSudetaif), the list screen (TSlstFm) and the tree view (TTreVewf) each build their own flat navy tool-bar buttons and, in two of them, the bordered Enter-direction panel with its arrow. The code is copied almost line for line, so a change to hint text, colour, size or the Right/Down captions has to be made in every screen and can drift. I want these tool-bar parts built one way for all of them, with the screens looking and behaving exactly as they do now: same names, sizes, hints, captions and click handling.

In TSudetaif, the member MakeToolButton creates a TRxSpeedButton on the given bar. It sets the object name and caption, makes the button flat and transparent, gives it navy text, and fixes its size at 30 by 26 when there is no caption or 44 by 26 when there is one. It then sets the hint and connects the click if one is given. MakeEditPage builds DrPnl by hand: a bordered TdxContainer on ToolPnl0 with the caption shown and left-aligned, geometry 0,3 and 60 wide by 24 high, navy text, the "진행방향" hint, and a navy TArrowButton at 4,3 sized 18 by 18. SetEnterDirection writes "    Right" or "    Down" into the panel and points the arrow to match. TSlstFm has the same code, except that its panel is 85 wide and uses a bold font. TTreVewf has an inline lambda that does the same job but sets no fixed size.

The copies are the real problem, so I am moving button creation, panel creation and the direction display into the shared screen-parts unit next to MakeBand and SetTextColour. The shared button helper takes no click handler. Each screen's member pointer has a different class type, so the caller connects its own click. The panel helper takes the bar, the colour and the width, because the width differs between 60 and 85, and it hands back the arrow through a reference parameter. That keeps the existing ArrowBtn members in the screens. Font, spacing and caption layout stay with each screen: TSudetaif still sets spacing 1, centred layout and an 8-point ScreenFont, while TSlstFm keeps Bold(9). The border, colour, hint and the arrow's place and size move into the helper unchanged.

A naming issue comes with this. Inside TSudetaif, a member called MakeToolButton would hide the free vek::MakeToolButton during unqualified lookup. I could qualify the call, which is what TSlstFm does. For TSudetaif I rename the member to MakeButton instead, so the two names no longer look like one function. That means updating the declaration in the header and every call site: AppDt0, DelDt0, sF8Btn, dlCalc, rSCost, CpyPst, sClose0, slExl1 and sClose1. Every one of these passes a handler, so MakeButton can drop the null check and connect unconditionally.

There are a few edge cases. The shared code uses QColor(0,0,0x80) rather than the screens' Navy constant. I still need to confirm that Navy is exactly that colour, or the text shade changes without anyone noticing. ShowDirection treats 1 as Right and anything else as Down. TSudetaif already normalises direction_ to Right or Down, and TSlstFm passes its value through as before. Both depend on Right being 1, which I should check against their enums. In TTreVewf, buttons now receive the fixed size. dBtn therefore needs setFixedSize(70, 26) followed by a move, instead of setGeometry, or the 44-wide default would win. slExl0 and sClose0 come out at 30 by 26 from the empty caption, the same size as before, and only need moves.

The panel helper always names the objects "DrPnl" and "ArrowBtn". That is what both screens use today, so the object names, and anything that looks them up, stay the same. The placement comment about the navigator and sClose0 still applies to TSudetaif's panel, and the click connections for DrPnl and ArrowBtn stay in each screen.

A test should build each screen and check three things. First, each tool button keeps its object name, caption, hint and size, with 30 versus 44 decided by the caption and dBtn at 70. Second, DrPnl is 60 wide in TSudetaif and 85 in TSlstFm, and has an ArrowBtn child at 4,3. Third, SetEnterDirection with Right and with Down produces the "    Right" and "    Down" captions and the matching arwRIGHT or arwDOWN arrow. Clicking each button should still reach its handler.